The live camera's logic (opening a camera, the statistics and trigger-in callbacks, the live view loop, recording by button with its clock, losing the camera and shutting it down) sits inside the main window. It can only be exercised by building the whole widget and clicking through it, and the window source mixes thread handling with user-facing wording. I want that logic to stand and be tested on its own, on a simulated camera, with no window. The window should keep only the dialogs, notices, play bar and labels, and its behaviour should not change.

Today the window's camera source does everything itself. It keeps a live thread that owns the event buffer and a copy of the camera handle. It registers camera callbacks whose results reach the window through queued signals. It builds trigger-in recording paths through `freeRecordingBase` and `recordingFilePath`. The header carries `TriggerInRecording` and the mutex, condition-variable and thread includes. Any test of streaming, trigger-in or the recording clock therefore has to go through a `MainWidget`. That is slow, and it cannot separate a threading fault from a UI fault.

I am moving the camera logic into its own object that is handed the `KvEventProcessor` and `KvFileRecorder` the window already owns. The window wires up the new object's signals in one place. The signals that feed the window's own outgoing signals are connected directly, so those still leave on the sending thread as `initConnections` expects. Statistics and recording errors are connected queued. The fusion side gets the same treatment, with its own test in the fusion test file. In this file I need a test that proves the live half works with no window at all.

The test has to do the window's part by hand. The live thread asks for frames one request at a time, and the window answers on the GUI thread. I reproduce that by connecting `framesReady` to `showAccumulated` queued onto the test thread. Otherwise images would never arrive, or would be produced on the wrong thread. I declare the processor and recorder before the controller and hold the controller in a `unique_ptr`, so I can destroy it explicitly while they still exist. That is the order the window guarantees, and it is what makes the destruction check meaningful.

The test must pin down several things. Opening an unknown serial fails. A real one returns a handle that `adopt` keeps. Streaming produces at least three images, the last with lit pixels, and a statistics signal with a non-zero rate. With trigger-in channel 0 enabled and a "Rising Edge" arming, an edge asks for a recording of the configured 3 seconds. Its path must start with the edges folder plus "/C1_", which covers the serial-and-timestamp naming that moves out of the window. Disarming clears the armed state. Button recording reports its path. Its clock ticks 0 then 1. Finishing it reports the file whole and leaves a non-empty span.

The edge cases are where bugs hide. An error for a different file must not stop the current recording. So must a "camera unplugged" reason, because a lost cable is handled by the loss path, not as a write failure. Only a matching path with a real error like "disk full" ends it. When the simulated camera is unplugged, the live thread has to notice, stop streaming and emit `cameraLost`. A later `stopStreaming` must still join the loop and stop the camera, returning true once and false after that. Finally, destroying the controller mid-stream and mid-recording on a second camera must join the threads, remove the callbacks and close the file whole. I check that the camera's recording status is no longer running and that the file has a span. Then I stop the camera, since the test still shares its handle.

One small thing in the status-line test: the comment says the window shows the statistics in two halves. That is a claim about window code this test does not check. I will reword it to state only what the assertion verifies, that the two halves make up the line.